Sorting the image list by "Datum" or "Aufnahmedatum" compares the dd.mm.yyyy text, so rows order by day of the month, not by date. Times and "Auflösung" have the same kind of problem, and empty or placeholder cells ("..", "-", "x", "0x0", 00.00.0000) get mixed in among real values. Date, time and resolution columns should sort by their real value, with rows that have no valid value last in both directions. Other columns keep the case-sensitive text order. The header's ▲/▼ mark should disappear once the rows are no longer in that order. Rename counters depend on the list order, so this matters beyond looks.

Right now `TImageListModel::sort` fills an index list with `std::iota`. It then runs `std::stable_sort` over it with `QString::compare(..., Qt::CaseSensitive)` on `ColumnText(column)`. It moves the rows and remaps persistent indexes from that order. The comment in it even says "Datum" sorts by day first. Any dd.mm.yyyy column is ordered by day, then month, then year. "1536x2048" compares as text against "68x100". Cells with no value, such as "", "..", "-" and "x", sort wherever their characters happen to land. The rename job counts along the list order, so counters follow that wrong order too.

I want the comparison rule to live outside the model, in its own ordering unit. It would offer `ListDateKey`, `ListTimeKey` and `ListPixelCount`, which return an optional key, plus a `SortedRowOrder(rows, column, order)` that gives back the permutation. The model keeps the persistent-index bookkeeping and just calls it. That way the parsers can be tested directly on strings. Putting more lambdas inside `sort` would keep them out of reach of tests. The `<algorithm>` and `<numeric>` includes can then leave the model.

The parsers are strict. A date is exactly two, two and four digits, and it must be a real calendar day. So 29.02.2008 is accepted, while 29.02.2009, 31.02. and 00.00.0000 give no key. "5.8.2009" and trailing junk are rejected as well. A time is HH:MM:SS, where the EXIF form may start with a space. 24:00:00 and HH:MM are refused. A resolution is WxH with both sides positive, multiplied as qint64, so 999999999x999999999 still fits. A side too large to read, like 9999999999, gives no key. "x", "0x0" and "1536x" give no key at all.

Rows without a key go after all keyed rows whatever the direction, and they keep their relative order. Text columns keep the exact character-by-character, case-sensitive comparison, including its reversal. Ties between equal keys stay stable. The two date columns break ties by their matching time column: file date by file time, EXIF date by EXIF time. The tie-breaker follows the direction too. A row with a valid date but no time stays after the timed rows on that day in both directions. The time columns themselves do not look at the date, so equal times keep their order.

The sort mark also has to stop lying. `AppendRows` puts new rows below sorted ones, and `Clear` empties the list. Both should reset `mSortColumn` to -1 and `mSortOrder` to ascending, and emit `headerDataChanged`, but only when a mark was set, so there are no spurious signals. `RemoveRow` keeps the order, so it leaves the mark alone. `SetRowFile` changes the caption and folder, so it forgets the order only when the list is sorted by column 0 or by the folder column. A private `forgetSortOrder` covers all of these. The header comments on `sort` and `SortColumn` need rewording. A new read-in through the commands should then show no mark, so the next header click sorts ascending. That probably works through `Clear`/`AppendRows`, but it needs a check.

Tests should pin down the following. First, a table of strings run through each parser, including the invalid edge cases. Second, a model test with eight rows that checks the ascending and descending order for each value column, starting from the same rows each time. Third, the text-column test keeps upper case before lower case and the ▲/▼ captions, and it checks that sorting another column unmarks the first. Fourth, a mark test covering append, remove, clear, and rename under both date and name sort, with a count of exactly two `headerDataChanged` signals. Finally, a rename-job test shows that counters follow the capture-date order.